When zevlink-cli runs with --watch and --record-db and the database server is away, each box's record is sent to the database inline. That box, and its port, wait on the database, and the wait counts against the box's time limit. The watch should not be held up by the database. A record the database cannot take should wait in the outbox. The user should be told once that records are waiting and that they are retried every 5 s, and told again once they are stored. Records should go in while the watch is still running, as soon as the server returns.

Today Run::WriteRecord calls StoreInRecordDb for every record when --record-db is set. Under a watch this runs inside the box's own work. A database that is down or slow therefore stalls the port: the record does end up kept in the outbox, but only after the box has paid for the attempt. The existing test WhileTheServerIsAwayRecordsWaitInTheOutbox covers the outbox, but only for runs that are not watches.

I want the watching Station to own the sending. It starts a sender thread when SendsInBackground holds, meaning watch plus recordDb. BoxRunContext gets a keepRecord hook, which puts the record in the outbox through KeepRecordForSending and wakes the sender. The run stores the record itself only if keeping it failed, so no record is lost. The sender calls SendOutbox and retries every 5 s while records remain. It sends one final time when the box threads have joined. If the user has stopped the watch, that final send runs without the stop flag, since each statement has its own time limit. I chose a dedicated thread over a shorter per-box timeout because any inline wait still costs the box, and the outbox already exists as the hand-off point. The sender must speak once when records start waiting and once when they go in, not on every retry. Display::Note therefore has to stop dropping lines when the table is shown and queue them above it instead.

The edge cases are these. A box finishes while the server is down: the record sits in the outbox and the box reports passed without waiting. The server comes back mid-watch: the retry must store the record before the watch ends. Final notices need different wording, pointing the user at records push or the next run.

The test starts the sim, stops Postgres, and runs `--watch update`. A watcher thread advances on what it observes rather than on the clock. When the box has passed and the outbox holds one line, it restarts the server. Once the table holds one record, it sends SIGTERM. A 90 s guard exists only to keep a broken run from hanging. The test then checks for exit 0, one stored record, an empty outbox, the "records kept … are stored" line, and a waiting line ending in "1 record kept in <outbox>; sent again every 5 s".